When batch results are written as CSV for a spreadsheet opened on a Chinese Windows (the --bom case), the verdict cells use the English verdict names. The text output, by contrast, uses Chinese words such as 合格 and 注意. Such users should be able to get the same Chinese verdict words in the CSV, so both outputs read alike. The default CSV must stay as it is.

AppendCsvResultRow writes each check as a group of cells: number, limit, verdict. For the verdict cell it always uses CheckVerdictName(check->verdict). The text output already shows verdicts through CheckVerdictWord. The gap is that CSV has no way to reach that wording. I'll add a boolean parameter, chineseVerdicts, to the row writer and pick CheckVerdictWord when it is set. In the declaration it defaults to false, so existing callers and the JSON path keep the English names. A separate row function, or some global switch, would repeat the whole column logic or hide the choice. The flag only changes the verdict cell. The numbers, the limits and the empty ",," for a missing check stay the same.

The caller that handles --bom still needs to pass the flag. The header probably needs no change, since it holds column names, not verdicts. Tests should check two things. First, a row written with the flag shows the Chinese word and matches the text output. Second, the default call still gives the same English CSV as before.